The CBV parameter save names its settings rows one by one in the document code, so which rows get stored can quietly drift from the settings table. The table itself should say which rows belong to that save, and the test should fail whenever a row joins or leaves that set.

Today WriteCbvParameterSettings hands saveSettingRows a hand-written list of member pointers. That list covers coeflimit, gap, filter, hipass, smoothing, use2D, zeropeak, correl2velo, correlpeakwindow, dohough, the Hough difference threshold, min, threshold and tol, noofpoints, cbvmethod and houghlowpass. Because the list lives away from lineScanSettingsTable, a new row can be added to the table and nobody decides whether it belongs in the save. I will tag the rows of that save in the table with a group, kCbvParameterRows, and call saveSettingGroup with that group. A group save writes exactly the tagged rows in table order, so the table becomes the single place that defines the part.

The existing test, TheCbvParametersAreWrittenToTheSettingsAsStored, checks the written file. Its comment should now say that it pins the exact set of rows and their order. It should also name the rows that stay out: the Hough peak window, interlace, the chart switches, and the correlation threshold and tolerance. I still need to check that the expected file text in that test lists the tagged rows in table order. The limit is kept at x1000 and is still written as entered.